When the settings file is a FIFO whose reader leaves between the open and the write, the game is killed by SIGPIPE instead of reporting that the save failed and quitting normally. Also, the signal handlers only go in once run starts, so an early stop signal can end start-up with no shut-down. Catch them from the program's very first code.

Today Core::run begins by installing requestStop for SIGTERM and SIGINT, and for SIGHUP unless it is already ignored, as under nohup. Then it calls init("config.ini"). SIGPIPE is left at its default. A write into a FIFO whose reader has gone therefore kills the process before the save can report EPIPE. Ignoring SIGPIPE makes the write fail with EPIPE instead. The save path probably already turns that into a message such as "write failed (Broken pipe)", but that still needs a check. The game then ends as it does on any quit.

I move the signal setup out of run into its own static Core::catchSignals and call it first in main. That way nothing runs before the signals are handled, and run keeps doing only start-up, loop and shut-down. The nohup check must stay: an inherited ignored SIGHUP is left alone.

Tests should cover three cases. A stop signal sent as soon as the game catches it must still give an orderly shut-down. Under nohup the game should play on after its terminal closes. And a FIFO config whose reader goes away should log the broken-pipe failure rather than end the game by the signal.